With list input, every read of the run is held twice: once in the combined pool covering all libraries, and once more as a separate per-library copy. Reads are the largest thing a run holds, so this doubles peak memory on big multi-library runs. The reads should be held once. Each library's own list should be built from the combined pool only when a later step needs it apart. The behaviour must not change: the combined pool stays as read for assembly, and each library's list carries whatever orientation the insert-size estimation gave its reads.

Today readlibraries pushes each library's pool into readpoollist and also appends it to readpool, so both copies live through the whole run. libraryblock hands readpoollist to the estimation. The estimation reorients those copies in place, along with each library's nodepool slice, while readpool stays as read. The driver then runs the assembly on readpool, drops readpool and passes reads.readpoollist on to scaffolding. The per-library lists are needed only at the estimation and at scaffolding, yet they are held from the start.

My plan is to keep only librarysizes from reading. Library i is the stretch of readpool that follows the libraries before it. libraryslices can cut the node slices from the sizes alone. For the estimation, libraryblock cuts a temporary stretch of library i and lets the estimation reorient that stretch and the slice. It then compares the stretch with readpool at each parity to record in pools.turned whether first reads and second reads were turned. Comparing read by read, rather than trusting a flag, keeps the estimation's interface as it is. A read that equals its own reverse complement looks unturned, but it reads the same either way, so that does not matter. Once the combined pool has served its last step, libraryreadlists cuts each library in turn, reapplies the turns and then empties readpool. Until readpool is emptied at the end, every library already cut is held twice, in readpool and in its own list. In a single-end run nothing is turned and no per-library lists are needed, so the driver just empties the pool.

Edge cases to handle: pools.turned may be shorter than librarysizes, and a missing entry should count as unturned. A stretch that runs past the pool should raise an Error naming the range, rather than read out of bounds. The first library can be moved into readpool instead of appended, which saves one copy while reading. libraryscaffolding must now take pools.readpoollist. The header comments on libraryblock and libraryslices need rewording to match.

For tests, the reading test should check librarysizes and that readpool keeps mates adjacent with library b after library a. The pipeline test should use a fake estimation that turns first reads and swaps node slots. It should then check that the reads reaching the mate-read step carry the turn and that the slots match, which confirms the turns are reapplied to the right parity and library.